SQLSetPos and SQLBulkOperations accept values given at execution (SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC lengths) only when the call writes a single row. When the call covers the whole rowset, or the bookmarked rows, it fails with S1C00 and the message "bind the value". Applications that stream long data for every row of a bulk update or add cannot use the driver. These calls should take values at execution for any number of rows, asking for them row by row in rowset order. Row statuses, counts and the call's final return code should match what a call without such values would give.

Today the loop in EditRows passes `last - first == 1` to EditOne as `atExec`, and AddRowValues posts kDiagEditDataAtExec whenever a column's length asks for data at execution and `atExec` is false. When one row does need data, the loop saves a pointer into the status array in `editStatus` and the status to write in `editWritten`, then returns SQL_NEED_DATA. EditParamData later stores that status and returns the row's rc directly. The loop's counters and its result live on the stack, so nothing lets the call continue after the data arrives. That is why more than one row was refused: the rows after the first cannot be reached again.

I want the loop to be resumable, so its state moves from locals onto the Statement: the next row, the end, `done` and `failed`, `irow`, the option, the bookmark binding and the result so far. EditRows then only fills that run and calls a loop function. The loop starts from `run.next` and returns SQL_NEED_DATA as soon as EditOne asks for data. When the last piece of a row has been written or has failed, EditParamData drops the execution, clears `editPieces`, accounts that row and moves past it, then runs the loop again. If the loop stops at a later row with SQL_NEED_DATA, EditParamData takes that row's first binding from the execution and returns its token in the same call, so the application sees one continuous sequence of SQLParamData/SQLPutData calls. Rows between two at-exec rows, including ones without any at-exec column, are written along the way.

Another option is to gather every row's values first and send them all together. That would mean holding many requests and pieces at once, and it would not follow the row-by-row order ODBC expects. Keeping one edit request in flight per row reuses EditOne unchanged, apart from dropping the flag. The status and count update moves into a helper shared by the loop and the resume path. The status array is looked up again through the statement when the row is accounted, not kept as a stored pointer, so `editStatus` and `editWritten` go away. kDiagEditDataAtExec has no caller left, so it is removed as well. ResumeEdits is defined after EditParamData inside the anonymous namespace, so it needs a forward declaration.

Edge cases: rows marked SQL_ROW_IGNORE are still skipped only for whole-rowset calls (`run.irow == 0`). A bad bookmark still fails only its own row. With a single row, the final result now goes through the same "every row failed" rule, so a failed one-row write returns SQL_ERROR and a conflict returns SQL_SUCCESS_WITH_INFO, the same as a row without at-exec data. A row failing with SQL_ERROR used to stop the call only when the connection was lost. Once the call spans several requests, running out of memory (S1001) must stop it too, because its diagnostic may itself be lost. The `marks` pointer has to stay valid across SQLParamData calls. It probably points at the statement's own column-0 binding, but that needs a check. A new EditRows call resets the run, which covers a call abandoned midway.

The statement's header has to gain the run struct and lose the two old fields. The old EditOne comment, which listed the return codes twice, is rewritten once.

A test should open a static cursor with a rowset of two rows, set at-exec lengths on both rows, and do a whole-rowset SQL_UPDATE and an SQL_ADD through SQLBulkOperations. It should check that the tokens come back row by row in order, that each row's status ends up UPDATED or ADDED, and that the final return code is right, including a row that fails in the middle of the run.